Quoting a table or column name keeps per-thread caches of every name it has seen: a table of up to a few thousand entries that is wiped when full, plus a small recent-name memo. On a miss it also makes a lower-case copy of the name before the reserved-word lookup. This is a lot of state and memory for a question about a short, fixed word list. It also makes the function harder to reason about across threads. I want the reserved-word check to answer directly, with no caches and no copying, and to quote exactly the same names as before.

Today `SqlDialect::quoteName` first asks a thread_local `SameTextMemo<bool, 64>` whether it has just seen this exact string. If not, it looks in a thread_local `QHash<QString, bool>` capped by `kRemembered` at 4096, which is cleared outright once that size is reached. Only when both miss does it call `name.toLower()` and test the result against the static `QSet<QString>` from `reservedWords()`. The caches exist to avoid that lower-casing copy and the hashing. But every thread that quotes names ends up carrying its own copy of up to thousands of strings. The clear-all eviction makes the cost uneven, and a cache miss still allocates.

The list itself is small and fixed: 72 words, all lower-case ASCII. A sorted constexpr array of `QLatin1StringView` can be binary-searched with `std::lower_bound` straight against a `QStringView` of the name. Using `compare(..., Qt::CaseInsensitive)` does the lower-casing during the comparison, so nothing is copied and nothing needs remembering. A logarithmic search over 72 short literals is probably no slower than hashing the whole name into a `QHash`. So I can drop both caches and the `SameTextMemo` include together. I prefer this to keeping the `QSet` and only removing the caches, because that would bring back the `toLower()` allocation on every call. I also prefer it to a case-insensitive hash, which Qt does not offer directly for `QSet`.

The search is only correct if the array is strictly ascending in the same order the comparator uses. The comparator passed to `lower_bound` returns true when the name compares greater than the word, case-insensitively. For lower-case ASCII words that order is plain alphabetical order, so I have to keep the table alphabetical. I will check pairs like "as"/"asc", "in"/"index"/"inner"/"insert"/"intersect"/"into", and "time"/"timestamp"/"to"/"transaction" carefully. The size is spelled out as 72 in the `std::array` type. Too many initializers fail to compile. Too few would leave default-constructed empty views at the end, which would break the ordering quietly, so the count must match the list exactly.

After `lower_bound` finds a position, the match is confirmed with a second case-insensitive `compare` equal to zero. This keeps a name that merely sorts next to a word, such as "ad", "adds" or "ass", from counting as reserved. The empty name lands at the front and does not equal "add", so it is passed through as before. One small difference is possible: `toLower()` followed by exact lookup and Qt's case-insensitive comparison may disagree on a few unusual non-ASCII characters. Since all the words are plain ASCII, this probably affects no real identifier, but it is worth keeping in mind. What happens after the check stays as it is. A name that is not reserved is returned unchanged, and a reserved one goes on to the existing quoting that folds for PostgreSQL.

Other parts of the project still need a look. Once this file stops using `SameTextMemo`, I need to know whether anything else still uses it. If nothing does, its header and any tests for it may be removable. Nothing else in this file should refer to `reservedWords()` once it is gone, and I will confirm that.

A test should feed every reserved word in lower, upper and mixed case through `quoteName` and expect each one quoted. It should also check that near-misses pass through unchanged: prefixes and extensions such as "a", "ad", "adds", "asc_", "indexes", and the empty string. A separate check that the table is sorted and free of duplicates, using the same case-insensitive order, would catch a misplaced word added later. Running the quoting from several threads at once would also confirm that no shared state remains.